Saving the workspace is about to run on a different path: the encoder and the writer that put it on disk are both changing. Nothing today pins what a save actually produces, byte for byte. A small change in escaping, number formatting, date or id text, field order or missing optional values could pass the round-trip tests and still quietly change the file users already have. I want a check that a fixed workspace, covering every kind of value, saves to exactly the bytes an earlier build wrote. When it does not, the actual output should be easy to find.

The storage tests today build a workspace with fullWorkspace(), save it, load it back and compare. That proves the format reads back, but not that it stays the same. An encoder rewrite that reorders keys or escapes a slash differently would still round-trip. Meanwhile AppStore::save() is moving from calling WorkspaceStorage::save directly to handing a snapshot to a writer on another thread, with shared history records. So the encoding is probably produced on that path now as well, and I want both the file path and the bytes-only path held to one reference.

I am starting from fullWorkspace() and pinning everything that would otherwise vary. That means fixed UUIDs from QUuid::fromString and UTC dates to the second. The values are chosen to hit the places where encoders differ. Notes get a backslash, quotes, a tab and a \u0001 control character. Roles get non-ASCII text. The company string has a quote, an ampersand and angle brackets. Questions carry a newline, an emoji and slashes. Answers are long runs of é with an em dash. The duration is 9'007'199'254'740'993 times the record index, which goes past what a double holds exactly, so any trip through a double shows up. One record is a demo. On the entries, firstTokenMilliseconds is left empty on the middle one, and the first one has latency metrics with a nullopt and a negative value. Three records with three entries each is enough to cover arrays and ordering without making the file unwieldy.

The test saves into a QTemporaryDir and reads the file at WorkspaceStorage::fileURL. It compares that to the data file under CORVEL_TEST_DATA, and also checks WorkspaceStorage::encode(workspace) against the same bytes. If the save differs, it writes the actual output into the temp directory and names that directory in the failure message, so a reviewer can diff it rather than squint at a byte dump. I use ASSERT on opening the golden file, because a missing reference should stop the test outright.

Other pieces still need a look. The build has to define CORVEL_TEST_DATA for this test target, and the golden file has to be produced by the current encoder before the new one lands. Otherwise the test only pins the new behaviour. I also still need to check that WorkspaceStorage::encode is exposed to the tests. The timing tests in the AppStore suite now need waitForSaves before they look at the disk, but that belongs to the writer change and not to this file.